In ProgramRun::claimDataFolder, the handling of a second start that the running copy does not answer and of one blocked by a copy under another account is written out twice. The cleanup is the same in both places and could drift apart. One shared path is wanted, with each case still showing its own notice.

Right now the switch over runningCopy_->handOver has two cases, NOT_ANSWERED and OTHER_ACCOUNT, that do the same thing. Each tells the user something, sets laterStartRefused_, resets runningCopy_ and returns false. The only difference is the notice kind passed to tell. If someone later changes the refusal cleanup in one case and forgets the other, the two paths split in behaviour. I want NOT_ANSWERED to fall through into OTHER_ACCOUNT and share one body. To choose the right notice there, I need the outcome held in a local variable rather than only inside the switch expression. So I store handOver's result in a const outcome first and switch on that.

I could have pulled the body into a helper function. For four lines, fallthrough with a conditional on the notice kind is simpler. The LOCK_FREE and TAKEN cases stay as they are. A test should check that each of the two refusal outcomes gives its own notice kind, and that both set laterStartRefused_ and return false.